VideoScreen::Draw and the background layer drawing each carry their own copy of the same texture-unit setup: texturing off on unit 1 when multitexturing exists, then on for unit 0. Copies like this drift apart. I want that setup to live in one shared place that both use, with rendering unchanged.

Today VideoScreen::Draw checks whether g_gl.glActiveTextureARB is loaded. If it is, Draw switches to GL_TEXTURE1_ARB, disables GL_TEXTURE_2D, and switches back to GL_TEXTURE0_ARB. After that it enables GL_TEXTURE_2D and binds texture_. DrawLayer does exactly the same thing after its alpha-test disable. Because the two copies are identical, I can move the block verbatim into a helper next to LoadGlExtensions and declare it in the same header, with a comment that unit 0 is left active. The order has to stay the same: unit 1 is disabled first, and glEnable runs afterwards, so it applies to unit 0 whether or not multitexturing exists.

The other GL state around it stays local to each caller: the blend and alpha-test disables, the bind, and the pixel-store calls. A test should check two cases. Without glActiveTextureARB, only the unit-0 enable happens. With it, unit 1 ends up disabled and unit 0 is active and enabled. Other draw paths may repeat this block too and still need a look.